The video program's main window and the mosaic program's main window each keep their own copy of the same Tools, Folders and Help menu code: the language switch, the visual-style switch, the About box, the manual, online help and the folder openers. The video window also carries its own brightness, contrast and saturation wiring and its own way of finding the dialog windows. The copies have begun to drift apart. I want both windows to use one shared version of this behaviour, and only the things that really differ, such as which manual file opens, should stay per program.

Right now the video window builds its own `DialogForms` lookup, which returns `Form2` or `Form5` by name. Its own `ChangeLanguage` sets `FileIO::LanguageIndex` and `LanguageIO::LanguageName`, then calls the free functions `LanguageIO::LoadLanguageFile`, `ApplyMainHints`, `ApplyDialogTexts` and `ApplyPrintHints`. After that it calls `CaptionsFromHints` and `RefreshComputedLabels`. Its menu items and the BSC bars get their handlers in `BindWindowHandlers`. The same file defines `MainProgram::OpenLocalPath` and `OpenWebAddress` through QDesktopServices, along with the online help address. The mosaic window has an almost identical `ChangeLanguage` and the same combo bindings. This is plain duplication, and each copy has its own small quirks.

My plan is to move the menu, language and style handlers into `TMainWindowBase`, bound by a single `BindMenuHandlers`. The base class then needs to know the per-program differences, and the constructor traits already exist for that job. I'm adding `ManualFile` ("VantrellVideo_Manual.pdf" here), `Language` pointing at the shared `LanguageIO::Language` object, `BrightnessBar` (`BrightBar`), `UnadjustedPreview` (`&SourceBitmap`) and an `ApplySourceCrop` lambda that calls `VideoFunctions::ApplySourceCrop`. I prefer this to virtual overrides because the differences are data, not behaviour, and the traits already carry things like `TrimHelpTitle`. Once the base reaches `Form2`/`Form5` directly, the `DialogForms` lambda is no longer needed.

Because language loading now goes through an object, the calls in `FormCreate` and `FormActivate` change to `LanguageIO::Language.LoadLanguageFile()` and `ApplyMainHints()`. The print and dialog texts come from `LanguageFiles`. Right now `FormActivate` calls `CaptionsFromHints` just before `RefreshComputedLabels`. I'm folding that call into `RefreshComputedLabels` itself, so the activation path and the language switch can't fall out of step. The desktop openers move into a shared `Desktop` module. I still need to check that nothing else refers to the old `MainProgram::ResetState` or `OpenLocalPath`, tests in particular.

Tests should pin down a few things. Switching language through the combo in the video window still reloads the texts, updates the hints of `Form2`/`Form5`, and refreshes the hint-derived captions. The manual opens the video program's own PDF under `HomPath`. A failed online-help open writes a log line instead of failing silently. The BSC bars and the reset button still act on `SourceBitmap`.